The user-parameters record carries its own private watcher mechanism: a registry, a lock, ID handling and the notify loop. Other shared scanner state, such as the hello identity and the result-trailer settings now gathered into one scanner state, needs the same watch-instead-of-poll behaviour. That behaviour and its guarantees should be written once and reused, not copied per record.

Right now UserParamsStore keeps a map of std::function watchers, a counter for IDs and a watchersMutex_ that is held while the watchers run. watch(), unwatch() and callWatchers() are all hand-written in this class, and replace() and update() call callWatchers() after dropping the record's lock. The header promises that a watcher runs outside the record's lock and on the writer's thread. It also promises that once unwatch() returns, that watcher runs no more and is not running. If I copy this into every other piece of state that wants watching, those guarantees will drift apart.

So I'm moving the map, the counter and the lock into a small Watchers class with add, remove and notify. The contract moves into that class's header. UserParamsStore keeps watch() and unwatch() as one-line forwarders, so callers don't change. The two writers now call watchers_.notify(), still after releasing mutex_. The lock is still held during notify, and that keeps the remove-then-not-running guarantee. It also means a watcher must never call add or remove from inside its callback. A test should check that watchers fire after replace and after update, and that nothing fires after unwatch. The new file has to be added to the build.